The mark shown when hovering the projection ruler is a plain red patch. On a red or reddish image it all but disappears, so the user cannot see where the ruler's handle is. The mark should stay visible on any image: a red square framed by white. Separately, a right click on the ruler's length label should not open the length dialog. Only a left click should. The existing test for this feature should check both behaviours.

Today the test counts pure red pixels in a 21×21 patch around the image centre, through the redAround lambda. It expects more than 30 extra red pixels once the cursor hovers and the cursor shape becomes SizeAllCursor. A mark that is only red cannot be told apart from a red image, so I am changing the mark to a red square inside a white one. The test should then require both colours to appear. I rename the lambda to markAround and have it return a QPoint. Its x is the count of red pixels and its y is the count of white pixels, which lets one grab tally both without a second pass or a custom struct. The assertion requires each count to rise by more than 30 over the plain view, so a mark drawn without its white frame fails. The drawing code for the hover mark also has to change to paint the white outer square. I still need to check where that lives.

For the button check, I right-click the centre of the ruler label's scene bounding rect, mapped to viewport coordinates. I expect the existing ModalAnswerer to see no dialog, meaning waitForAll returns an empty QString. The label's mouse handling probably needs a guard on Qt::LeftButton if it does not already have one.